The conversation table misbehaves with long histories and when the window changes shape. Its cache of measured row heights grows with every row in the history. Heights are measured again only when the viewport's width changes, so bubbles keep stale heights when the window turns landscape without getting narrower, or when the font changes. Near either end, wheel and arrow steps do not land exactly. Long jumps of the handle walk and measure every row in between. The table should keep its memory bounded, follow the window's shape and font, and scroll exactly near the ends.

Today ChatTableView keeps m_heights as a vector with one slot per model row, where -1 means not yet measured. It keeps m_measuredSum and m_measuredRows alongside for the average. Row inserts and removals splice the vector, and forgetHeights with last < first resizes it to rows(). That cost grows with the whole history, even though only the rows near the view are ever measured. I want a map from row to height instead, so that only measured rows cost anything. The count of measured rows then simply becomes the map's size. Past a limit of 8192 entries, heights of rows more than 2048 away from m_place.row are dropped and measured again if they come back into view. Inserts and removals must shift the keys. The common case is an answer appended at the end, below every measured row, so the shift should return early without rebuilding the map when no key is at or past the shifted row.

The measurement basis is too narrow. resizeEvent compares only viewport()->width() with m_measuredWidth. The delegate's inset depends on whether the window is landscape, though, and a window made lower but not narrower changes that without the view's width changing. So I want the basis to be the viewport width together with window()->size(). I check it in resizeEvent, in updateGeometries and at the start of paintEvent, because the window can change shape without this view being resized. A FontChange in changeEvent should also forget every height.

The scroll bar is the harder part. syncScrollBar sets the maximum to rows × estimate − viewportHeight and the value to row × estimate + offset, clamped to 1..max−1. The estimate is off, so near an end the value and the real pixel distance disagree. scrollContentsBy also treats any non-drag value that is not at an end as a walk by -dy. A programmatic jump or a click in the trough therefore walks, and measures, every row across a huge dy.

My plan is to count the value as the distance from the top and the maximum as the value plus the distance from the end. Each distance is counted in real pixels while it is under a page; exactReach is the larger of the viewport height and kScrollStep. Otherwise it is the rows times the estimate, never less than that page, so a step is never cut short. The top side can only be that near when m_place.row < exact, since every row is at least a pixel high. For the bottom side, reachFrom has to report the first row it did not reach as well as the pixels. It should also stop at `< limit` rather than `<= limit`, so it does not measure one row too many.

placeOfScrollValue mirrors this: it walks pixels from the start or from lastPlace() within a page of either end. Elsewhere it uses the estimate that syncScrollBar last applied, kept in m_scaleEstimate, so the mapping does not drift as more rows get measured. To tell a step from a jump, I record actionTriggered together with the sliderPosition. The recorded action counts only when it matches the bar's value. Step actions walk, and a SliderMove of up to a page (a wheel notch) walks too. Anything longer jumps.

During a drag the range must hold still, so only m_place changes. On sliderReleased I sync the bar again. setPlace needs a way to sync even when the place is unchanged, replacing the {-1, 0} trick, and it should repaint only when the place actually moves. lastPlace's running sum should be qint64.

Tests should pin down several things. Heights must follow a window made lower but not narrower. Wheel notches near the ends must land on exact rows, which can be checked through indexAt at given y positions. The view should fill its window through a layout, so that resizing the window reaches the view.